The C++ sources don't follow one layout. Short free functions sit on one line in some places and are expanded in others. Closing-namespace comments, ternary continuations, wrapped binary expressions, empty constructor bodies and long calls are each laid out several ways, sometimes within one file. Every edit therefore risks a whitespace-only churn that hides the real change in review. We want the whole tree, including the soak-test player, game code and tests, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The soak player file compiles and works, but its layout is inconsistent. Free functions and out-of-line members such as `topBarHeight`, `localized`, `ScriptedPlayer::pick`, `layer`, `hud` and `worldSteps` are written on a single line. Longer ones next to them use the usual brace-on-its-own-line form. The anonymous namespace and `soak` close with a single space before the trailing comment. The ternary in `answerPopups` and the continuation of the `preset` condition in `worldSetting` are aligned under the opening expression. The `along` lambda in `chooseBrushSize` runs past the width the rest of the file keeps to. The files that change alongside it have the same mix: wrapped `|` chains that break before the operator, `{}` versus `{ }`, and calls wrapped at different points. The root cause is that nothing pins a style, so each hand formats differently.

I want the formatter to own all of this rather than fix these spots by hand. A manual pass would fix today's cases and drift again. The rules are clear from what needs to change. Out-of-line short functions get expanded, while in-class one-liners like `markDirty` or `u8` stay inline. Trailing comments get two spaces. Continuation lines of ternaries and operands take a plain indent instead of alignment. Binary operators end the line rather than start the next one. Empty blocks get a space inside the braces. Lines break at the column limit. `ParticleEditor`'s trailing blank line at EOF also goes.

This should be purely whitespace. I need to read the reflowed expressions carefully where precedence could mislead a reader. In `worldSetting` the `!=` comparison of `std::find(...)` against `choices.begin() + std::min<size_t>(5, choices.size())` only loses its alignment. The ternary choosing between the cancel and OK buttons keeps the same condition and arms. In `loadU32` the shifts still bind tighter than `|`, so moving the operator to the line end changes nothing. The `along` lambda keeps its by-reference capture and its body unchanged.

The change has to cover the whole tree, not just this file. The GUI menu code, `ParticleEditor`, the byte reader and writer, the texture helper and the game-scene tests all need the same treatment. Otherwise the next touch to any of them reintroduces churn. The style rules themselves probably belong in a checked-in configuration at the repository root, so editors and any CI check pick them up. Where that lives and whether CI enforces it still needs a look. Generated or vendored code, such as the cocos2d headers, should probably stay excluded so we don't reformat code we don't own.

There are a few edge cases. Macros like `EXPECT_EQ` and `TEST_F` get wrapped like ordinary calls, which is fine. Comments, including section banners like the frames-and-touches divider, must not be reflowed into something misleading. String literals such as `kWorldNames` entries and popup text must stay byte-identical, since `popupText` and `localized` compare against them.

For verification, the build should succeed and the existing suite, including the `GameScene` tests, should pass unchanged. A deterministic soak run with the same seed should follow the same path, because `gameRand` and `pick` keep their logic. The check that really pins this down is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no differences.